When the program is started from the desktop menu or a file manager, its working folder is often the root or some folder the user cannot write. Today it still tries to put its KELDATA data folder there. That fails, or it scatters data in odd places. What is wanted: when the starting folder is the root, does not exist, or cannot be written, the program should keep its data in the user's home folder instead. When started from a writable folder, it should behave as before.

Today resolveDataFolder turns an empty argument into KELDATA under QDir::current(). The GUI's Program builds its ArchiveSession with DataFolder::underBase(QDir::currentPath()). Both therefore follow whatever folder the launcher left the process in. A desktop entry usually gives no Path=, so that folder is commonly "/" or a folder the user cannot write, and the data folder cannot be created there. I don't want to fix this by adding a Path= line to the desktop entry. The program should cope on its own whatever starts it, and a test should check that the installed entry names no start folder.

I'll put the choice in one small function, dataFolderBase(startFolder), declared in its own header so the GUI and the tests can include it. It returns QDir::homePath() when the start folder is the root, is not a directory (this covers a folder that no longer exists), or is not writable. Otherwise it returns the folder's absolute path. resolveDataFolder uses it only for the empty-argument case. An explicit path is still resolved against the current folder, as now. Program wraps QDir::currentPath() in dataFolderBase as well. The command-line tool probably goes through resolveDataFolder, but that still needs a look.

The tests set HOME to a temporary folder so the home path can be checked. They cover four cases: a writable temporary folder, "/", a missing subfolder, and a folder made read-only with owner read and execute permission only. When running as the superuser the read-only folder still counts as writable, so that case skips. For the root case the test also changes into "/" and checks that resolveDataFolder("") gives HOME/KELDATA. HOME is restored afterwards.